The Firebird connection settings (user name, password, character set) are assembled by hand in several places. The main connection, the bare worker, two standalone measurement programs and the test fixtures each have their own copy. The main connection also sets a connect timeout and a process name that the other copies leave out. The copies can drift apart, and any new setting has to be added to each one. Every place that opens or creates a target database should take its connection parameters from one shared definition.

Right now each caller fills an fb::ConnectParams by itself. The two standalone programs (Linux-only, /proc) and the test fixture each define a file-local connectParams() or params(). Each copies userName, password and characterSet from settings. The bare Worker constructor builds the same three fields inline. TDMPrivate::connect does the most: it adds settings::connectTimeout() and a processName that is either kCopyName or "mudabase verify". So the copies already differ. A helper run creates its target database without the timeout that the real connection applies, and adding another setting means editing several copies.

I'll move the construction into one function, target::connectParams, declared in a new ConnectParams header. It takes an optional process name, so TDMPrivate::connect can still pass the copy or verify name and everyone else calls it with no arguments. I prefer this to having each program keep a thin local wrapper, because the wrappers would just be a place for drift to come back. Each caller swaps its local helper for the shared call and includes the header. The program I'm editing uses it in copy(), the window rounds and checkEmpty().

One effect to check: once the shared function applies the connect timeout for everyone, the benchmarks and the bare worker pick it up too. That seems right, but I still need to confirm what the function does when no process name is given. The fixture's params() becomes a one-line forward to the shared function. A test should check that a setting written to the fixture's settings file shows up in the parameters the shared function returns, and that an open which fails still shows only the open-failure box.